The code that turns a code point into UTF-16 is written out separately in several places in the generator. Each copy clamps values outside 0 to 0x10FFFF to U+FFFD and splits anything above the Basic Multilingual Plane into a surrogate pair. This happens in the Unicode CMap writer, in the comb field's ActualText span, in the field value hex string, and in the literal text string writer. The copies have already drifted apart in small ways, such as how lone surrogates are treated. I want one shared conversion used everywhere, so that every place produces the same units for the same input.

Today `append_ucs2` clamps an out-of-range code point to 0xFFFD. Above 0xFFFF it builds the high and low surrogates itself and writes each as two octal bytes. The comb code in `write_comb` has its own copy of this with a small units array, and it emits four uppercase hex digits per unit after `FEFF`. The field value's `utf16_hex` repeats the same steps with a local lambda. `utf16_literal` differs from the others: it also maps 0xD800–0xDFFF to U+FFFD before encoding. The arithmetic is the same in each copy, but four copies of a surrogate split is where one of them ends up wrong later.

I plan to put the conversion in a shared header. It will have a units function that takes a code point and calls a callback once per UTF-16 unit, after clamping negatives and values above 0x10FFFF to 0xFFFD. It will also have a hex appender built on that function, since two callers emit exactly four hex digits per unit. I use a callback rather than returning a container because each caller formats differently: octal bytes here, raw bytes through `put_unit` in the literal writer, hex in the other two. The callback keeps all of that without allocating. Lone surrogates are a policy question. Only the literal writer rejects them, so I leave that check at that call site with a comment and do not change what the other paths output.

For this file, `append_ucs2` becomes a call with a callback that writes the high and low byte of each unit in octal. The comb span loop becomes a single call per character on the result of `apply_yen_sign`. The hex table local to that function is no longer needed. Tests should check that a BMP character, a supplementary character such as U+1F600 (expected D83D DE00), a negative value and a value above 0x10FFFF come out the same as before in all four writers. They should also check that the literal writer still turns a lone surrogate into FFFD.